When the file chooser opens from the encrypt settings dialog after a path has already been chosen, nothing checks what the chooser's file-name box starts with. The wanted outcome is a test showing that the box starts empty even when the path field holds a path, so a fresh browse never presents the old name pre-typed.

The test helpers in this header can click buttons (Click, and PostClick for handlers that open a modal loop), set control text, type characters, find the open-file dialog, type a name and press Open, cancel it, and list its file types. They cannot read what the dialog's file-name box currently holds. So the behaviour I want to pin down, the box starting empty on a second browse, cannot be asserted. I am adding a reader that returns the box's text. It reuses the existing FileNameBox lookup and WindowText, so the check looks at the same control that ChooseInFileDialog types into. I am also declaring a PostCommand helper that posts WM_COMMAND to the dialog as a menu item would. It is posted because its handler may open a modal loop, and a send would block the way a sent click would.

The test creates a scratch file and chooses it through BrowseAndChoose, which fills the path field. It then browses again with a posted click, waits for the chooser, and expects the name box to be empty. It cancels rather than choosing, so the chooser closes without touching the path field, and then it deletes the scratch file. The file name contains a comma and a space. That probably makes a wrongly pre-filled name easy to spot, but the assertion only compares the box with an empty string.